The station detail route of the web API tells a station's latest values, but nothing about how its channels are watched. A collector reading a shared store cannot see which device slots have quality tests or value alarms set, or which alarms are up right now, even though the store already keeps all of this. The route should list, for each slot that has such settings or alarm state, the quality and alarm setting texts and every alarm that is up now, with its kind, the time it was raised and the value that raised it. This lets operators see alarms without reading the database.

Today `WebApi::station` builds a JSON object that ends with the `latest` block and returns it. Channel checking already works on the write side. Per-slot settings live in `station_settings` under keys like `quality:2` and `alarms:2`. `ChannelChecks::apply` flags the stored values and keeps each slot's `ValueAlarms::State` as JSON in `channel_alarms` through `storeState`. When a visit is committed, the raised and cleared alarms come back in the outcome. What is missing is a way to read this back per station, so the route has nothing to report.

I will add a read method, `ChannelChecks::channels(stationId, &list)`, and a small `Channel` struct that holds the slot, the two setting texts and the state. It reads the quality and alarm keys for the station and uses `slotOf` to get the slot number. Then it reads the rows of `channel_alarms` and merges everything into a map keyed by slot, so the list comes out ordered by slot. I prefer reading the stored state over working out alarms again from the flagged values. The state already holds the `since` and `value` of each alarm, and evaluating again in a read route would duplicate logic that belongs to `apply`. It could also disagree with what was stored.

There are edge cases. A slot that has alarm state but whose settings have since been removed still shows up, with empty setting texts. That seems right, because the alarm is still up. A state row with a slot outside 0 to 63, or JSON that `fromJson` rejects, is skipped rather than failing the whole route. A failed query, though, returns false, and the route answers 503, "the store does not answer", the same way its other store calls do. Only alarms whose `active` is set go into `activeAlarms`, checked for High, Low and Rise, and the kind is written with `kindName`. `since` is converted with `QartodFlags::dateTimeOf` and written as `yyyy-MM-ddTHH:mm`.

In the route I run the read through `store.run` with the station's id and put a `channelChecks` array on the object. Each entry holds `slot`, `quality`, `alarms` and `activeAlarms`. The header needs the struct and the method declared, and the route's source needs the `store/channelchecks.h` include.

The test belongs in `sharedStoreGivesOtherCollectorsStatusesAndVisits`, because that one writes to the store directly and then asks a separate server process. Before committing, I set `quality:2` to `gross=0,500;spike=5,10` and `alarms:2` to `high=104,103` through `StationSettings::setValue`, which needs the `store/stationsettings.h` include. After the commit I check that the outcome is Committed and has exactly one alarm, and that it was raised. I also count `station_values` grouped by slot and flag. The checked slot 2 should have all 12 values at flag 1. The unchecked slot 5 should have its 12 at flag 2, since it is not evaluated. This pins down that settings on one slot do not touch another.

Over HTTP, `GET /api/v1/stations/P01` should then return a `channelChecks` array with one entry, for slot 2. That entry should echo both setting texts exactly and hold one active alarm of kind `high`, since `2026-12-01T02:15`, with value 104.5. That fixes the array's shape, the time format and the fact that the value comes from the stored state. The existing checks on visits, data and gaps stay as they are.